When a world file is analysed on several threads, each stretch of the file keeps its own record of every serial it sees. This record only checks that no serial occurs twice, so the clean's plan can hold for any part of the freeze list. Each record may grow to the full size allowed, so the memory this check takes grows with the number of stretches, not with a fixed budget. I want the serial check to stay within one overall bound however many stretches or threads there are. It should still tell the clean whether serials are known to be unique.

Today every `CPlanPart` carries a `CSerialSet serials`, built with default arguments. `ScanLines` adds each record's serial to it while `plan->usable` holds, and `GiveUp` resets it. `JoinPlanParts` then merges the sets of all stretches into the first one and reads `KnownUnique()` into `plan->serialsUnique`. The set gives up past a limit of pieces, but each stretch gets that limit to itself. A file cut into many stretches can therefore hold many full sets at once before any merge happens. The merged set also still carries only one limit, so several sets that each fit can add up to one that no longer does.

Stretches are many and short-lived, while the scanning threads are few and fixed. So I'll move the set out of the per-stretch plan part and into `CScanState`, the per-thread state that already lasts from stretch to stretch. Each thread's set gets a share of the room, `CSerialSet::kMaxPieces / count`, passed through a new constructor argument. The sets of all threads then take at most the overall limit together. For that to hold after joining, a merge has to add the two limits, which is what the companion `SerialSet` test now expects: two sets of two pieces each join into one that holds four and gives up at a fifth. An obvious alternative is a single set shared across threads. I'm not taking it, because it would need locking on every header line.

Moving the set brings a few changes with it. `ScanLines` takes a separate `CSerialSet*` next to the plan and adds every serial whenever a plan is given. It no longer checks `usable`, because a thread's set now spans stretches: one stretch giving up must not reset or stop what the others noted. If any stretch gives up, the join most likely yields no plan anyway, so the extra serials cost only memory within the share. `GiveUp` no longer touches serials. `ScanStretch` passes `&state.serials`. `JoinPlanParts` takes the states and merges their sets instead of the stretches' sets.

The states now have to outlive their threads, so `AnalyzeWorldFile` builds all `count` of them up front in a vector. Each worker captures its index `t` by value and scans with `*states[t]`, and the calling thread uses `*states[0]`. If starting a thread throws `std::system_error`, its state simply stays empty. Merging an empty set is harmless, though its share of room goes unused, which is acceptable. I should check how the division behaves if `count` could ever exceed `kMaxPieces`, since the share would then be zero.

In `ScanLines`, `serials` is dereferenced whenever `plan` is non-null. The only caller passing a plan also passes the set, and other callers pass neither. The comment on `ScanLines` should say that plan and serials go together.

For tests, the `SerialSet` test should pin down that limits add when sets merge: the union of full sets still counts as unique, a serial in a piece it already holds keeps it unique, and one piece past the summed limit makes it give up. An analysis test on a file large enough for many stretches, with distinct serials, would be worth a look. It should confirm that `serialsUnique` still comes out true and that a repeated serial split across stretches in different threads still makes it false.